The main window lets users type the six component formulas, the domain bounds and a point, but it cannot draw anything yet. Pressing Enter, or Shift+Enter in a formula or bound field, should read and check every field and then draw the Veronese surface at the chosen point, with its mean curvature vector shown. A field that cannot be read should fail the request, leave the picture untouched and say so in the status bar. Until this works, the window is a form with no result behind it.

Today the window builds its form, keeps the bound fields in boundsEdit and wires up painting, Exit, Save and Save As. Nothing connects EnterButton to any work, no geometry object exists, and the fields are never parsed. The window also has no way to react to typing in the point fields or to Shift+Enter in the formula fields. I need an Enter handler, a reader for the fifteen fields, and drawing routines for the scene and the Veronese. The geometry also needs a fallback, Wash, for a point where the tangent frame cannot be built.

The window owns the map through mapOwner, a unique_ptr, and sets theMap to point at it. That way other parts that reach the map through theMap keep working. On destroy, theMap is cleared only if it still points at our object. The map's callbacks clear the status bar and call Wash. I can't rely on returnPressed for Shift+Enter, so I install an event filter on the formula and bound fields and handle the key in OnKeyUpInEditField. For the point fields I listen to textEdited, because it fires only on user typing and so will not loop when the program writes text back. The MainBox widget is drawn as opaque because the scene's pixel words have a zero top byte. Reading trims blanks and control characters at both ends, throws when a field is empty, and requires constant fields to evaluate to a finite value. Rounding to pixels clamps far-off values so that a point far outside the box cannot overflow the int.

Tests should check several things. The defaults should draw a Veronese: background at the corners and many shades. A green mean curvature segment should appear once the surface stands off the origin. Shift+Enter should act as Enter only in the formula and bound fields. A blank or empty field should fail the request and leave the panel unchanged.